The finder's plan channels format longitudes with a private helper that turns tenths of a degree into a one-decimal string. Now other code that reads plans back out of device images needs the same formatting. It should come from one shared place, so every tool writes positions the same way, for example "13.0".

Today planChannelsOf keeps its own degreesText in an anonymous namespace. It divides the tenths by 10 and takes the remainder to build strings like "13.0". The finder now imports device images as well as workbooks, and the command line lists and converts image channels, so this tenths-to-text step is probably needed beyond this one file. Keeping a private copy invites drift. The decimal text module already holds decimalNumberText and roundHalfEven, so a general tenthsText belongs there, declared in plan/decimal_text.h. Here I delete the local helper, include that header and call tenthsText for the longitude. The body stays identical, so output does not change.

A test should pin tenthsText(130) to "13.0" and tenthsText(192) to "19.2". Zero should give "0.0", and a value below ten, such as 5, should give "0.5". It should also check that planChannelsOf still writes the same longitude text as before.